The LPC encoder goes wrong on two kinds of input. A steady pure tone gives reflection coefficients right at the stability limit and almost no residual, so the decoder gets no excitation and plays back silence or something unstable. White-ish noise is sometimes marked voiced with a long pitch period, because chance similarity at long lags passes the voicing test. Pure tones should decode as audible sound, noise should stay unvoiced, and real low-pitched vowels down to 50 Hz must still be found.

In encode, the autocorrelation of the windowed frame goes straight into Levinson–Durbin. For a single sinusoid that matrix is nearly singular. The recursion drives the prediction error towards zero, so the coefficients sit at the edge of stability and the gain, which comes from the error, collapses. The standard fix is to condition r before the recursion. I scale r[0] by 1.0001, which adds a white floor 40 dB down, and I multiply each r[lag] up to kLpcOrder by a Gaussian lag window. This smooths the spectrum by about 60 Hz, which I keep as a constant next to the other rates. Both changes are small enough that formant estimates on real speech barely move. The silence early-return stays where it is, so zero energy still gives an empty frame.

In pitchPeriod, each lag's correlation is divided by the energies of just the two overlapping segments. At long lags the overlap is short, and a short stretch of noise can look very alike by chance, so the peak can clear kVoicedThreshold. Instead I divide by the energy of the whole buffer, which pitchPeriod already has in scope as energy. That builds in a bias against long lags in proportion to how little of the buffer they cover. The catch is that a true 50 Hz period (a lag of probably 160 at 8 kHz) would then lose too much. So the low-passed pitch buffer has to grow from 320 to 480 samples, three frames, with the class comment updated to match.

Tests should check three things. A pure tone encodes to non-zero gain with every coefficient inside the stable range. Noise comes out unvoiced. The synthetic vowel helper at 50 Hz and at higher pitches is still voiced with the right period.